Writing a 12-bit still is done twice, once by qdxctl's grab and once by the viewer's still capture. Each copy converts the frame to full precision, gathers the frame's index, arrival times, program version and current camera settings, and calls the 16-bit writer. The two copies differ only in the program name, so they can drift apart. Both paths should share one way of building a deep still from a raw camera frame. qdxctl's grab and the viewer should keep producing the same files as they do now.

Today grab's writeDeep and StillCapture's saveDeep do the same work. Each sizes a uint16_t buffer with fullPrecisionSamples, fills it with convertFullPrecision, builds a StillFacts from QDX_FRAME_INFO plus programVersion() and readCameraSettings(), and passes the samples to writeStill16 or saveStill16. The only real difference is the software string, "qdxctl" or "QDX_Viewer". Both callers therefore pull in ProgramVersion.h and FullPrecision.h just to feed the Still16 writer.

I'll move both halves into Still16. A new frameFacts(info, program) builds the facts, and writeStill16/saveStill16 take the raw uint8_t frame and do the full-precision conversion themselves. I could keep the uint16_t samples interface and only share the facts builder, but no caller hands in anything other than convertFullPrecision's output, so taking the frame removes the last duplicated step. The argument order becomes grey before side, matching convertFullPrecision. That means updating every call site, including the render_frame test tool, which stops pre-filling the buffer with 0xA5A5 and converting by itself. The header now needs QDX_API.h for QDX_FRAME_INFO. frameFacts still reads the settings at write time, in grab's thread or the viewer's writer thread, so I'll keep a comment at each call saying the settings are those the camera has now.

The tests should pin down that the bytes written do not change. That covers PNG, TIFF, PPM and PGM, grey and colour, side 404 and 400. The software field must still read "qdxctl x.y.z" or "QDX_Viewer x.y.z", and a PGM of a colour picture must still be refused. Existing render_frame round-trips probably cover most of this once they are updated to pass the frame.